Voices of an instrument render their audio graphs into buffers borrowed from the instrument's shared pool, so each buffer's state, including its noise seed, is shared among all voices. Each voice should get its own buffers and seeds while still following the pool's plan, so voices stay independent.

Today a pooled ModuleGraph gets its buffers from the pool in planBuffers and hands them back through returnHeldBuffers, in planBuffers and in clear. Voice::render then reads the output module's buffer straight away, since that buffer is a pooled one that another graph may overwrite. A buffer carries a noiseSeed, so every voice writing into the same pooled buffer probably shares one seed and its noise stream. Dropping pooling for voice graphs would give each voice private buffers, but it would throw away the pool's plan and cost a full buffer set per voice.

Instead I'll give the graph an optional owner of per-graph copies. It is forward-declared in the header, created once by useBufferCopies, and deleted in the destructor after clear. The copies unbind before held buffers are returned, in both planBuffers and clear, and bind again once planning ends. Copies are made with AudioBuffer::createWithSeed, so they take a seed without drawing a new one. Voice calls useBufferCopies right after init, before any module is placed, and wraps audioGraph.render in takeSeeds and returnSeeds. A test should check that two voices playing noise differ, that replanning or clearing leaves no stale bindings, and that the mixed output still reaches the target.